In the picture chooser of the settings dialog, the large preview and the six slot thumbnails show a picture file as it stood when it was shown. If that file is later saved over with a different picture, the preview or thumbnail keeps showing the old image. The only way to see the new one is to step to another file and back, or to reassign the slot. The chooser should follow changes on disk. When the file in the preview or in any slot is overwritten, replaced or removed, the new state should appear without further action, so the user is never misled about what a slot holds.

At present, File1_Click takes the chosen path and asks the preview keeper for its picture. If the picture is ready it calls showPreview; if not, it records awaitedPreview_ and previewDecoded later picks the picture up. Command6_Click fills a slot through showSlot and WorkFile, and refreshSlots redraws the slots from SavedFile. All of this happens once, when the user acts. Nothing notices a later change to the file on disk, so whatever was decoded first stays on screen.

I plan to keep one QFileSystemWatcher that is created lazily on the dialog and reconcile its watch list with what is on screen: the chosen path when File1 has a name, plus each non-empty WorkFile entry, with no duplicates. Paths that are no longer shown get removed and new ones get added. I would rather diff against files() than clear and re-add, so that untouched paths keep their watch. This reconciliation runs from File1_Click, Command6_Click, Command7_Click and refreshSlots, which are every place that changes what is shown. A per-slot watcher would be more bookkeeping for no gain, since one path can sit in several slots and in the preview at once.

On fileChanged, I remove the path and add it again. Editors that save by replacing the file drop the watch, and re-adding keeps following the name. For the preview, if the path is the chosen one and is not already being awaited, I ask previews_->find. I show the result if it is there, otherwise I set awaitedPreview_ so the existing decode-arrival path shows it. Slots work the same way through thumbnails_->find, looking it up once and reusing it for every slot that holds that path, and skipping slots already awaiting it. I am relying on the keepers to notice the file differs and decode afresh. That needs a look, but the existing test about showing a file as it stands once it settles suggests they do. A deleted file also fires the signal, and find then probably yields the keeper's view of a missing file.

The test should save a red picture, select it, and check the centre pixel of the preview box, and separately of slot 0's thumbnail after Command6. It should then save blue over the same name and wait in the event loop until the box shows blue, with no reselection in between.